Without --run-dir, the command-line tool always uses the executable's own folder as its run directory. The window program picks its folder differently: beside the executable, or the user's data home for an installed copy. That means an installed command-line tool can look in the wrong place for the data the window program uses. Both should share one folder.

Today RunDirectoryFor takes options.runDirectory when it is set. Otherwise it falls back to platform::ExecutableDirectory() unchanged, then strips trailing separators while the string is longer than one character. The window program now decides its run directory at start through platform/run_directory.h. The updated note on the data-folder header describes that choice as beside the executable, or the user's data home for an installed program. So the bare executable directory is only right for a non-installed layout. I will route the fallback through platform::ChooseRunDirectory(platform::ExecutableDirectory()). That reuses the window program's rule rather than copying the install check into this file, so the two cannot drift apart.

An explicit --run-dir still wins untouched. The trailing-separator trimming also stays, and it now applies to whatever ChooseRunDirectory returns, which matters if a home path ends in a separator. A test should pin three things. With no --run-dir, the result matches ChooseRunDirectory for both an installed and a portable layout. A given --run-dir passes through. Trailing separators are removed but a root like "/" survives.